When a program calls cef_browser_create_sync, the simulated engine drops the browser settings it is given. It also does not make a window for the new browser. The browser should keep a copy of the settings it was created with, and it should get a real window from the window info. Tests can then check what the program asked for, as they would against the real engine.

Today cef_browser_create_sync ignores its TCefBrowserSettings argument, with a comment saying settings are not simulated yet. It hands window_info, client and url separately to Process::create_browser. From window_info, that function only reads m_bWindowRenderingDisabled into the setup, and the SimBrowser it builds never sees the settings or the window info. I will gather what the create call gave into one creation record: whether it was the sync or async call, the window info, the url and the settings, each of which may be null. I pass that record through create_browser to the SimBrowser constructor. Adding more loose parameters would have to be repeated at every call site, so one record is easier to extend.

Browsers made by sim_create_browser pass no creation, and they keep working as before with no settings. The async path in cef_browser_create probably needs the same treatment, using SIM_CREATED_ASYNC. Tests should check two things: that the settings a browser reports match the ones passed to the create call, and that a null settings pointer or null window_info is handled without a crash.